Startup and registry code still refers to settings by hand-typed names: the "Port" existence check, the Longitude and Latitude writes, and the resolution names that BacklashSteps puts in its range error. A typo in any of these would read or write the wrong entry without warning, and the names are repeated apart from the settings table. Every setting should be referred to through that table, so its name, type and default come from one place. Error messages and stored values must not change. The remembered "backlash activated" flag should no longer be tracked in these settings records.

Today ReadStartupSettings calls store.Exists("Port") and store.WriteFloat with literal "Longitude" and "Latitude". BacklashSteps takes a std::string_view resolutionName, used only in the range error text "Backlash = …, Resol_AD = …". The mount-options code passes the same literals. WriteRegistryBool takes a raw name too. Each of these literals is a second copy of a name the settings table already holds. I want BacklashSteps to take the setting key and build the message from NameOf(resolutionKey). Switching the key is cheap: callers name Resol_AD or Resol_DEC once. A string parameter would still let someone pass any text. For the store, I route the reads and writes through the table-keyed helpers, IsStored and WriteStored, instead of calling Exists and WriteFloat directly.

For WriteRegistryBool I add a key overload that forwards to the string version. I keep the string version because other callers probably still pass plain names, and migrating them can wait. I also stop setting b.savedActivated at startup. ApplyMountOptions now hands the flag to the park state through KeepBacklash, so the field in the settings records goes away. I still need to check that the park state gets its initial value at startup by some other path. Otherwise the first park and unpark could restore the wrong backlash state.

Edge cases: NameOf must return exactly "Resol_AD" and "Resol_DEC", or the range error text drifts. WriteStored must write Longitude and Latitude as floats, as WriteFloat did, so the table's type for them needs checking. Tests should pin down several things. The overflow message must still name the resolution setting and both values. portStored must follow whether Port exists. Longitude and Latitude must read back as floats. The key overload of WriteRegistryBool must write under the same name as the string form.